Fetch and pull on a shallow clone whose remote is a repository on disk, named by a path or a file:// URL, are refused today. They should work the way they already do over smart HTTP and SSH, as git fetch and git pull do. Local remotes are common, for example mirrors and test setups.

Today fetch_into_shallow speaks protocol v0 itself, but only over the own HTTP and SSH subtransports. own_transport_of sorts a local path or file:// URL as None, and fetch_report refuses such a shallow clone with MSG_SHALLOW_FETCH before anything happens. libgit2's own local transport cannot help. Its negotiation walks the whole history and never sends the "shallow" lines, so the server never learns the boundary. My plan is a local subtransport that runs git upload-pack as a child, the way git's fetch-pack does for local remotes. The existing negotiation then works over it unchanged. own_transport_of gains a Local kind, and make_remote_subtransport builds the local subtransport for it. libgit2's own fetches from local remotes keep libgit2's local transport, so nothing else changes for them.

Edge cases come next. A relative path has to resolve from the top of the working tree, or from the Git directory for a bare repository, as git does. A remote without an owning repository should fail. Any other scheme with "://" besides HTTP(S), SSH and file still gets None, so git:// is still refused, and the comments and the refusal text need that update. The shallow-remote tests should add File and Path parameters, the Path one with a relative remote URL, and check each against a twin clone running git. A gone remote should still fail cleanly.